Only the fork shot's hit reach is pinned down by a test today. It checks that a fork shot hits 8 units beyond a target shape's radius, using fixed distances of 33 and 31.5. The other straight shots each have their own margin: the default shot and its stronger form, the faster fork, and the three neutron shots. None of these is checked, so a change to any of their margins, or to how margins are applied per shot type, would go unnoticed. I want every straight shot's own reach beyond a shape's radius covered the same way the fork's is.

The present test, AForkShotHitsEightBeyondTheShapesRadius, works in two steps. First it records the server's positions of a BulletFork flying up from the origin for 12 frames with nothing in its way. Then it places a StaticTarget of radius 24 so that the end of frame 8 lands just outside or just inside the shot's reach. The two distances are 33 and 31.5. It expects the hit in frame 9 in the first case and in frame 8 in the second, compared against the recorded path to within 1e-3. The reach is 24 + 8, but both 8 and BulletFork are written directly into the body, so no other shot is exercised.

The need is wider coverage. Each straight shot has its own margin: default 6, stronger default 10, fork and faster fork 8, and neutron, neutron 1 and neutron 2 at 3, 5 and 8. These should all be checked with the same frame-boundary probe. Copying the test seven times would repeat the path recording and the case loop. So I'll turn the body into a function template over the shot type that takes the margin, computes reach as 24 plus the margin, and probes at reach plus and minus 0.5. A single test then calls it once per shot, each call wrapped in a SCOPED_TRACE so a failure names the shot. The fork's old probes were asymmetric, 1 unit outside and 0.5 inside. Making both sides 0.5 keeps the same idea and is uniform across margins. It relies on the existing check that frame 8 moves more than 1.5 units, so either probe falls inside that frame's step.

There is one catch with the ASSERT macros. Inside a helper, an ASSERT failure returns only from the helper, not from the test, so the later shots still run. That is acceptable here, since each block is independent and the traces keep any failure readable. The helper has to return void for ASSERT to compile, which it does. The path-size assertion of 12 now applies to every shot type. A slow shot such as a neutron might expire before 12 frames, or move 1.5 units or less in frame 8. That would show up as an assertion failure rather than a silent pass. I still need to check each type's speed and lifetime against those assumptions. ShotGame::serverShot has to be a template that can build each of these classes, and I need to confirm it supports BulletDefault1, BulletFork1 and the neutron variants.

The margins I'm putting in the test have to match what the shot classes actually use. I need to verify them against the code that tests collisions for each class before relying on them. If some class inherits the wrong margin, this test is where that should show up.

The test should pin down, for every straight shot, the exact frame where the hit begins relative to its own reach. It should also check that the reported hit position equals the server's own path point for that frame. Together these fix both the margin value and the per-frame collision timing for each type.